Folder listings and subfolder walks come out in whatever order the file system returns entries, which on many file systems looks random. Entries should instead appear in the order a person expects: letter case ignored and numbers compared by value, so IMG_2 comes before IMG_10.

Right now ListFolder and the subfolder walk read a DirectoryListing entry by entry and act on each one as it arrives. They never sort, so the rows and the walk order inherit the file system's order. I want to collect a folder's entries up front and sort them by a natural, case-insensitive name order. I'll put that in one helper, EntriesInNameOrder, declared next to ListFolder, so both callers share it rather than each keeping its own sort. In Walk::Folder the loop then runs over that vector. The old loop stopped with true when Next ran out. Now, after the last entry, it has to return progress.Continue() so a stop still counts at the end. ListFolder's comment must now say it lists in name order.

Edge cases are names that differ only in case, such as A.jpg and a.jpg, runs of digits of different lengths (C9 before c10, IMG_0, IMG_1, img_2, IMG_10), and a folder mixed in among files, which files mode should leave out. A test should write such names in a scrambled order, list them in files mode, and compare the exact row order. Ties between names that differ only in case probably need a fixed tiebreak so the order does not change from run to run.